The UTF-8 validation and decoding helpers pack several statements onto single lines inside braces and wrap one long condition differently from the rest of the codebase. Because they don't match the project's formatting rules, they produce noise whenever the formatter runs. Please bring these files into line with the configured style so later diffs stay readable. Behaviour must not change at all.

Today `IsValidUtf8` handles ASCII and each lead-byte class with one-line blocks such as `{ n = 1; cp = c & 0x1F; }`, and the decoder in the companion file does the same in `DecodeAt` and in the ASCII scan in `GbkByteLength`. The formatter expands every one of those into one statement per line. It also rewraps the overlong-encoding, range and surrogate check in `IsValidUtf8` so that `cp > 0x10FFFF` stays on the first line and only the surrogate test moves to the second, which probably reflects a wider column limit than the current wrapping assumes. The trailing `else return false;` keeps its unbraced form, split after `} else`. I'll leave that as the formatter emits it and not add braces by hand, since hand edits would just be churned again on the next run.

Nothing here touches logic. The bounds check `i + n >= s.size()`, the continuation-byte mask, the shifts and the rejection thresholds stay exactly as they are. So the test to trust is the existing UTF-8 suite passing unchanged: truncated sequences, bad continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. Other files that hold the same one-line-block pattern probably need the same pass, so the tree ends up consistent in one go.